The demo peer's tournament lobby only offers tournaments that accept a registration. It never shows a refused registration, a tournament that starts within minutes, or a notice of upcoming maintenance. The demo should include all of these, so the client's handling of each can be tried by hand and tested against the peer.

Today addDemoTournaments builds a list of demo records that ends with the five-round special. Nothing in that list makes a registration fail. Nothing starts soon enough to seat a player during a local run. maintenanceInSecs is left unset, so the coming events list stays empty. The tournament desk picks its refusal in a fixed order: no such tournament, a configured refusal from registerRefusals, already registered, not Open, full (registeredPlayers at maxPlayers), then bet plus fee above balance.

I can reach most of these refusals through the data alone. "Full House Cup" gets 8 of 8 seats taken, which gives code 3. "Grand Prix Riichi" gets a 250000 buy-in, which should give code 2, though I still need to check it is above the configured balance. "Members only" has no natural condition, so tournament 18 gets a configured refusal of 4. "Coffee Break Sprint" starts in 150 seconds. The desk waits until the start before seating, so that tournament is seated within a few minutes. I still need to check that its registration does not close before the start. I also set maintenance to 4 hours ahead. Adding these four records raises the lobby count in demoLobby from 9 to 13. A test should check that count, and that registering for each of the three refused tournaments returns its expected code.